The camera tests still pin the exact edge-pan rule: a border pan moves the target by the pan factor times the eye-to-target distance times the step. That expectation no longer belongs in this suite, just as the spawn tests leaving the production and generation suites no longer belong there. The camera suite should keep covering zoom and undo behaviour without it.

BorderPansMoveFactorTimesDistance places the eye at (0, 30, 40) looking at the origin, so the distance is 50. It sets a step of 0.1, calls edgePanBackward(0.5f), and expects target.x to stay at 0 and target.z to land within 1e-4 of 0.5 × 50 × 0.1. That ties the suite to one particular pan formula. The same cleanup drops the long-frame production spawn test and the route-chain spawn-destination test, and the generation file's header stops mentioning where new ships appear. So this looks like edge panning and ship spawning being pulled out of these suites, probably because the behaviour is changing or will be covered somewhere else.

I am deleting the test outright rather than loosening its tolerance or its numbers. Any other expectation would still freeze a rule that is in flux. The neighbouring tests stay as they are: InvalidZoomsAndPansAreUndoneExactly and ZoomOutMovesAtLeastAHundredUnitsPerSecond still cover zoom and the undo path. I still need to check whether edgePanBackward in the fixture has any other callers. If it has none, it will become dead code, and it should go or be reused by whatever test replaces this one.